On Windows, an ordinary user can read the machine-wide Run key but cannot change it. When auto-run needs to add or correct the program's start-up entry, for example after the program has moved, the change fails. The entry should go into the user's own Run key instead, so the program still starts at log-on.

Today Make_Platform_Services sets Auto_Start to Make_Windows_Auto_Start_Entries(), which defaults to HKEY_LOCAL_MACHINE and Run_Key_Path. Reads work for everyone, but a write there needs rights that a normal user lacks. So correcting a stale path such as D:\Old\Tessaly.exe fails. The run_keys header already has Machine_Or_User_Run_Keys, which takes a machine entries object and a user entries object. Rather than teach the single-key class about fallbacks, I add a small factory, Make_Windows_Run_Keys. It builds two Windows_Auto_Start_Entries on the same key path, one under HKLM and one under HKCU, and hands them to that composite. The roots stay parameters so tests can redirect both.

The declaration in windows_services gets defaults of HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and Run_Key_Path, and the platform services switch to the new factory. A test should fake a read-only machine key with a DACL that grants only KR to everyone. It should seed a stale entry in that key, then check that the corrected entry ends up in the user key and that the expected prompts appear. Teardown must restore write access before it deletes the key.